When a message box is shown without a title, such as the "确认要交卷吗？若要交卷，则本次考试将结束！" submit confirmation, the window system probably fills the empty title bar with the program's name. A screen reader may also have nothing useful to announce. The wanted behaviour has four parts. An untitled box shows a visibly blank title bar. A screen reader announces it by its question text. A titled box shows and announces its own title, including the program's default title "Pellorin". The buttons carry the expected Chinese labels, and clicking one returns the matching answer. Candidates see and hear these boxes during the exam, so this matters.

The message box path goes through `MessageBoxDialogs().message(...)`. It takes a parent, the text, a button set, an icon and a title, and returns a `Dialogs::Answer`. What I can't yet pin down is what reaches the native window when the title is empty. Qt probably leaves the widget title empty and lets the platform substitute the application name. That is exactly what the exam should not show. I need to look at how the dialogs code sets the title and the accessible name, and probably adjust it so an empty title becomes a blank-looking but non-empty native title. In that case the accessible name falls back to the text.

A faked `Dialogs` would only confirm that the right arguments were passed, so I'd rather test the real box as it appears. That means calling `message` for real. Because it blocks in a modal loop, the test has to act from inside that loop. A `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` cast to `QMessageBox`. Once the box is visible, it records four things: `windowTitle()`, the `QWindow` title from `windowHandle()`, the accessible name from `QAccessible::queryAccessibleInterface`, and `text()`. It then collects the button labels and clicks the one named in the row with `QTest::mouseClick`. Clicking the actual button, rather than calling `done` with a role, checks the mapping from button to `Answer` as well.

There are failure modes to guard against. If the box never comes up, the test must not hang. A single-shot give-up timer, started for 5000 ms, closes any modal widget still open, and `QVERIFY(seen)` then fails cleanly. If the wanted label isn't among the buttons, the poll rejects the box instead of leaving it open, and the label comparison reports the mismatch. If there's no native window, the recorded title is "(no native window)". That string fails the blank-title check rather than passing by accident.

The rows cover an empty title answered with OK and with Cancel, each showing "确定" and "取消". They also cover a box titled "提示" with only "确定", and one using `Dialogs::defaultTitle()`, which should be announced as "Pellorin". For the empty-title rows, the widget title must stay empty. The native title must not be empty, or the window system supplies the program name. Its trimmed form must be empty, so nothing is visible, and the announced name must be the question. For titled rows, the native title must equal the given title exactly.

`QFETCH` on `Dialogs::Buttons` and `Dialogs::Answer` needs those types known to the meta-type system. I need to check they're declared as metatypes or enums Qt can carry. Otherwise the data table won't compile or will fail at runtime.

The test file needs `platform/Dialogs.h`, `QAccessible`, `QMessageBox`, `QTimer` and `QWindow`. This work is also meeting another line of work that brings in `app/Form59.h`, `mockexam/Form10.h`, `mockexam/Form47.h`, `QScopeGuard`, `<optional>` and the Linux `fs`/`ioctl`/`unistd` headers. Both sets are needed, so the include block has to be reconciled to keep everything each side uses. Elsewhere, the other test suites now require each content stem's `.cells`, `.facts` and `.quoted` files instead of skipping unwritten ones. This test doesn't depend on that.